The editor gives no way to check a scenario without running it. When a run hits a script error, the only feedback is a message box; the author then has to find the offending line by hand, and if the error sits in an included file, open that file too. Authors want a "Проверить" command in the Сценарии menu, reachable with F7 or Ctrl+B. It should save the scenario and list everything the checker finds in a panel under the text. A failed run should appear in the same panel. Activating any entry should put the cursor at the right file, line and column.

Today Run saves the scenario, enters its folder and calls game_->RunFromEditor(currentName_). It ignores the result. When a script error fires, the engine shows a message box and throws ScriptFailure. After the box closes the author is back in the editor with nothing pointing at the error. The engine side now remembers where the error happened: ScriptErrorAt records the place and code, LastErrorPlace and LastErrorCode hand them out, and the checker produces Diagnostic records with file, line, column and severity. The editor needs to consume both.

I'll hang a DiagnosticsPanel under the find bar in the central layout, built in a small CreateDiagnostics helper so BuildControls stays readable. I cap its height at 160 so it never crowds out the text. The panel hides itself until it has something to show. Its PlaceActivated signal carries a file name, line and column. I route it through RunCommand(platform_, …) like the menu commands, so a failure while jumping, such as a save or load error, is reported the usual way and isn't left to escape a Qt slot.

Check follows the shape of the existing commands. If nothing is current it shows the kNoScenario box; otherwise it saves, stopping if the save fails, and enters the scenario's folder. The checker takes the bare file name, and includes are probably resolved relative to the working directory, so I pass filename() of currentName_ rather than the full path. The result's diagnostics go straight to ShowDiagnostics, which writes the summary line. It also shows "no errors" when the list is empty, so the author gets a visible answer either way.

Run now branches on RunFromEditor's result. On success I clear the panel so a stale error doesn't linger. On failure, if the engine left a place, I build one error-severity Diagnostic from the place and ScriptErrorText(code), converted with FromWin, and hand it to ShowRunError. If the place is in the current file I also jump there directly. I deliberately don't jump into another file on a run error: that would switch the open document under the author unasked. The panel row still lets them go there on purpose. A failure without a place leaves the panel as it was. Whether a failure that isn't a script error can leave a stale place from an earlier run depends on ForgetErrorPlace being called at run start, which I still need to confirm in the controller.

GoToPlace is public so tests can drive it. It makes the file name absolute and compares it with currentName_. If the file is a different one, such as an include, it saves first and bails out if the save fails, then makes that file current, shows the memo and loads it. Lines and columns are 1-based. An out-of-range line gives an invalid block and the function just returns. The column is clamped to block.length() - 1 so a stale column can't push the cursor onto the next line. The panel already ignores rows with line ≤ 0.

Tests should pin down the following. F7 and Ctrl+B both trigger Check. A clean scenario yields the "ошибок нет" summary, and one with errors lists its rows. Activating a row lands the cursor on the exact block and column, including when the row points into an included file, which must be opened. A failed run shows a single row under "Запуск остановлен ошибкой:", and a later successful run hides the panel.